When a Display page slider key (Left, say) is held down on a real X server, the server repeats it as a release and a press each time. Often the toolkit does not mark those releases as repeats, so each one looks like the key going up. Today that probably breaks one hold into many runs. The result is many saves and many DisplayStateChanged posts. When the night is shown by day, the screen flickers back to the tint in force between steps, and "Preview mode" and the labels may jump around. A held key should act as one run: saved once, previewed throughout, put back once at the end. The "Preview mode" tip should sit by the slider, and the labels should keep the values of the period shown.

The X11 Display page test today only steps the sliders with single typed keys and checks that the CRTC shows each step's colour and brightness. Nothing covers a key held on a real server. There the repeat comes as release plus press pairs, and Qt marks a release as an auto-repeat only when it sees the matching press already waiting in the queue. When the program is busy, it handles the release before the press arrives, so the release goes unmarked. Any logic that ends a run on an unmarked release therefore ends it at almost every repeat. That is the failure I want pinned down against a real server, not just against synthetic events.

The slider now has to treat a run as lasting until the key has stayed up for a wait, a run-end timeout like the ColorSlider::keyUpWaitMs that the other tests use, or until the slider loses focus. An unmarked release alone should not end it. The unit and page tests elsewhere cover that logic with a still clock. This X11 test should show that it holds when the server really does the repeating.

To make the server repeat, I set autorepeat on with xset and give it a rate of 300 ms delay and 25 per second. I hold Left through the existing HeldKey helper and move the pointer away with xdotool so hover plays no part. A KeyLog event filter on the slider counts presses and the releases that were not marked as repeats. It also records whether the last event was a release. For the unmarked case I have the program act busy: it processes only non-input events for 100 ms at a time, then drains input until the last key event is a press again. That way a release is never left dangling without its press, and most releases end up unmarked. I check that more than half of them are, so the test really exercises what it claims to.

After the hold I expect exactly one DisplayStateChanged post and exactly one save request. The slider value should be start minus the number of presses, and the settings file should hold that value for the right period. I read the file through loadSettings after WaitForAllSaves. A GammaRecorder captures every ramp written to the CRTC. Walking those writes, the screen must step away from the day tint and never return to it mid-run. It must end on the day tint when the night was previewed, and on the new values when the day itself was edited.

The "Preview mode" tip should be visible only in the night case. It should sit horizontally over the handle, and just below the slider, within 40 pixels of its bottom edge. Both labels should show the values of the period shown, with the unedited value taken from the defaults: 3700K and 80% for the night, 5000K and 90% for the day.

The cases are colour with the night shown and unmarked releases, brightness on the day with unmarked releases, and colour with the night shown and marked releases. Because every case builds a fresh page and must start from the same values, resetSettings and EnableSmooth(false) move from initTestCase into init. The fixed clock setting stays in initTestCase.